The test host's live-property helpers name their table-walking loop variable after the spec struct type, and the two lookups read inconsistently with the rest of a test-support tidy-up. Make the naming clearer and uniform without changing any lookup behaviour.

Today dav_do_find_liveprop walks group->specs until it reaches an entry whose name is nullptr. For each entry it compares group->namespace_uris[spec->ns] with ns_uri and spec->name with name using strcmp. On a match it sets *hooks to group->hooks and returns the propid; if nothing matches it returns 0. dav_get_liveprop_info walks the same table by propid. In both, the loop variable is called spec, which echoes the dav_liveprop_spec type and makes expressions like group->specs and spec->ns harder to scan. It probably also draws a shadowing warning. I rename it to entry in both functions together, so they stay parallel. Renaming only one would leave them inconsistent, and leaving both alone keeps the confusion.

This is a pure rename. The sentinel check, the strcmp order, the hooks assignment and the return values stay exactly as they are. It sits alongside the other cleanup, which moves the duplicated arity tables into the shared proto version and the hand-rolled listeners into a shared loopback helper. The existing live-property tests should pass untouched. They should pin three things: a known namespace and name returns its propid and sets hooks, an unknown name returns 0, and a propid lookup still reports the entry's ns.